Message boxes with Chinese fee and limit prompts break lines in the wrong places. When a box wraps "你设置的水费为：1.50元/吨 …", a line can end after "1.50" and the next line start with "元/吨". A limit prompt can likewise split "10000" from "的". A number should always stay on one line with the unit or word right after it. The text must still read exactly as written, and prompts with no numbers must look the same as before.

Today the message boxes pass the text to Qt's line breaking unchanged. Under the Unicode line-break rules, a break is allowed before and after a CJK ideograph, so a digit followed by 元 or 小 is a legal break point. The "/" inside a unit such as 元/吨 is probably another one. Nothing in our code stops Qt from using these.

I will add a helper, keepNumbersWithUnits, that inserts U+2060 WORD JOINER inside each number-and-unit run. The joiner has no width and no glyph, and it forbids a break on either side. Other options look worse. A no-break space would change the spacing, which would be visible. Wrapping the lines by hand at a fixed width would break as soon as the font or box width changes. Changing the wrap mode would affect the whole message, not just the numbers. The helper has to handle decimals like "1.50", bare integers like "0" and "10000", a unit that runs through a slash, and text with no digits at all. The message-box helpers then need to call it; I still need to check which entry points build that text.

The test should pin down two things. First, removing every U+2060 from the result gives back the input exactly. Second, QTextBoundaryFinder in Line mode finds no boundary strictly inside any protected piece. Because the joiners shift the indices, the test maps each original character to its position in the shown string. A boundary at the piece's first character is allowed, since that is a break before the piece. A boundary just after its last character is allowed too. Any boundary in between fails. The data rows cover the fee prompt, the limit prompt, and a prompt with no number.